Today the columns that a customer's rights or a user's role should hide are only hidden in the basket grid, and only when the basket applies its own layout. These are the picture, equivalent, balance, special price and extra discount columns. The search grid still shows them, and applying the saved column layout can bring them back. Those columns should stay hidden in both the search and basket grids, including after the column configuration is applied.

Right now SepetAlani::kolonDuzeniniUygula switches these columns itself through m_grid->kolonGorunur. It sets OzelFiyat and CepIsk from the role result, and it hides Resim, Muadil and the balance columns when the rule says so. The search grid grdAramaView gets no such treatment. The window's column layout path (GetGridValues with a PencereKolonHedefi) can also turn those columns back on. I'll move the decision into one free function next to kararlariUygula. It takes a RolSonucu and a KolonHedefi and loops over both grid prefixes, "grdAramaView" and "Grdv_Spt_". Resim, Muadil and Bakiye through Bakiye3 are only hidden, never forced visible, so the column configuration still decides when the role allows them. Special price and extra discount exist only on the basket and are set both ways, as they were before.

The basket now calls this function. The window's alanRolKurallari calls it with its own hedef, and GetGridValues calls alanRolKurallari after the layout so the layout cannot undo it. The header needs a forward declaration of RolSonucu. A test should start with the columns visible, apply a customer role without picture and quantity rights, and check that picture is hidden in the search grid and balance in both grids while Muadil stays visible.